The compound Poisson skewness helper and the normal-approximation aggregate routine call elementary functions through a generic string-keyed dispatcher, as in math("log", ...) or math("erfc", ...). This is hard to read, and a misspelled name is only caught at runtime. Both should call log, exp, sqrt and erfc directly on V, with unchanged numerical behaviour.

Today compound_poisson_skewness falls back to a log-space computation when lam*m3 or var is out of range. It builds log_skew from logs of m3, m2 and lam, returns infinity above 709.78, and otherwise exponentiates. Every one of those logs and the final exp goes through math("name", x). act_normal_approximation_aggregate does the same for sqrt(var), erfc and sqrt(2.0). The string dispatch adds nothing here. The names are fixed at each call site, so calling the functions directly is clearer and lets the compiler resolve them. Other call sites across the project probably use the same helper and may deserve the same treatment.

I keep the formulas, the 709.78 overflow guard and the use of erfc for the upper tail exactly as they are. I still need to check that log, exp, sqrt and erfc are overloaded for V, and for the plain double in sqrt(2.0), with the same semantics the dispatcher gave. Otherwise V-tracked operations could silently become std:: calls. A test should pin prob_exceed and z for known inputs and the skewness on both branches, including the infinity case.